The timing of interval measurements in a run lives as loose public fields on the run's shared state: the elapsed second, the next and previous measurement times, the per-unit, per-channel "reading taken" flags and the bias sampling settings. Anything holding the state can change them, and the read-only check even casts away const to get at the flags. Units are passed as bare integers that must be 1 or 2. I want the measurement schedule to own its timing data, with units passed as a typed index, so that only the schedule changes the timing and each caller states which part it needs.

Today MeasurementSchedule is a namespace of free functions that take a RunState and work on its fields. setNextMeasurementTime fills IntervalReadingTaken with the `first` flag, then works out the next time from NextMeasurementTime by test type, with BIAS using BiasSampleSeconds. intervalOpensNow compares ElapsedSeconds with NextMeasurementTime, with NOISE opening at second 65 when the next time is 60. The flags are reached through a helper, takenFlag, that checks the unit is 1 or 2 and the channel 0 to 15. To reuse it, intervalReadingDue casts away const on the state. The clock, in turn, increments ElapsedSeconds on the state directly.

This is a problem of ownership. RunState is a big shared struct, and the schedule's fields sit on it next to unrelated run data such as the start phase and the active test. The const_cast is a symptom. The schedule has no private data, so a const query has to borrow a mutable path. I want MeasurementSchedule to become a class whose members are the elapsed second, the next and previous times, the taken flags, the bias sample and max seconds and the bias UTC start, the resend and abort seconds, and the resync-pending flags. The existing operations become member functions. intervalReadingDue becomes a true const member, and RunState.h drops out of the includes. I need <string> for std::to_string in the error message.

I also considered a slimmer fix that keeps the free functions and swaps the cast for a const overload of takenFlag. That removes the smell but leaves every timing field open to anyone holding RunState, and it leaves the clock writing ElapsedSeconds by hand. Giving the class its own state lets the clock, the ZAMO80 plan and the tests each take a reference to the schedule and call named operations. The small new operations exist so callers stop setting fields in pairs. openIntervalAt clears the flags and sets the previous time. setOverrunSeconds sets the abort second to ten past the resend second. resync moves the elapsed second to the unit's second only while that test's resync is pending, then clears the pending flag. startBias stores the three bias settings together.

Several edge cases need care. With UnitIndex, the unit range check goes away because the type already limits it, and the flag arrays are indexed by the unit directly. The channel is still a plain int, so checkedChannel keeps the 0 to 15 check and throws std::out_of_range. The message still names the unit, now through unit.number(). The NOISE special case at 60 and 65 and the `first` handling of the previous time must carry over unchanged. For the first interval, all flags are filled with true. resync has to stay a no-op when no resync is pending, so a late unit report cannot move the clock.

Other code has to follow. RunState loses these fields. IntervalTestClock takes the schedule and advances the second through it. RunSequencer owns a schedule and hands it to the clock, to Zamo80RunPlan and to the services. Every other reader of the old fields, such as result handlers or resend logic, still needs a look for direct uses that must switch to the schedule.

The tests should pin down that each test type opens its intervals at the same seconds as before. They do this by marking a reading taken through the schedule, advancing a second, and checking intervalReadingDue. The bias case should set a 60-second sample. The ACZ start phase should still end at second five. I would also check that a channel outside 0 to 15 throws, and that the abort second always ends up ten seconds after the resend second.